When the MSP control socket cannot be opened, start-up always logs "Cannot create MSP control socket" and gives up, whichever step actually failed. A failed socket creation, a refused bind to the MSP's MAC address on eth1, and a failure to switch the socket to non-blocking all look the same in the log. I want each failure reported with its own message and errno text. I also want a failure to read or set the socket flags logged without aborting start-up, because the socket still works when blocking. Tests need to be able to trigger each of these failures on its own.

Today msp_socket_open does everything in one call. If a descriptor was handed over it marks the transport simulated and only sets O_NONBLOCK. If LINEGW_SIM_MSP is set it calls open_simulated, which creates an AF_UNIX datagram socket, autobinds and connects to the simulator path. Otherwise open_driver creates the driver socket, applies DRIVER_BIND_OPTION with the MAC and interface index, and sets O_NONBLOCK. Every error collapses into a single -1 with errno. comcerto_init can only log "Cannot create MSP control socket: %s" and return -1, even when the socket was created and only the setsockopt or fcntl failed.

To give each step its own message, the caller has to see the steps. So I am splitting the work into msp_socket_create, msp_socket_bind, msp_socket_get_flags and msp_socket_set_flags. comcerto_init will call them in order and log a separate text for each. I am keeping msp_socket_open as the composition of the four, with the same close-on-error and errno preservation, probably for any other callers. An alternative would be a status out-parameter or a step code from msp_socket_open. Separate calls fit the header better and let comcerto_init choose which failures are fatal. Create and bind failures stay fatal; bind failures also close the descriptor. A flags failure only logs, because every read and send already asks not to wait, so a blocking descriptor still behaves.

Splitting introduces state that crosses calls. create decides whether the transport is simulated and stores it, plus an adopted flag for a handed-over descriptor. bind uses them: an adopted socket is already connected, so bind returns 0. The driver path applies the bind option. The simulated path rereads the environment path, and if it has meanwhile become empty it fails with ENOENT rather than connecting to nothing. The driver socket now also gets SOCK_CLOEXEC like the simulated one, which seems harmless for a control socket. In comcerto_init I move the if_nametoindex and msp_address_make calls after creation. That keeps them off the creation failure path, and the address is only needed from bind on.

For tests I am adding msp_socket_fail_next with an MspSocketStep enum. It arms a per-step errno in an atomic array. Each step checks the slot first with exchange(0), so an injection fires once, sets errno and returns -1 without touching the system. An injected create failure returns before taking adopted_fd. That means a pending hand-over stays pending, and the test must collect it and close it.

There are a few edge cases. An injected create failure must not change the simulated or adopted flags. The get-flags result of 0 counts as success, since only a negative value is an error. When flags fail, comcerto_init still assigns msp_socket, installs the indication handler and registers the poll descriptor. The ComcertoDeviceTest fixture needs platform/msp_socket.h and cerrno.

The test should loop over the four steps with a distinct errno each, resetting the fixture between cases. It should check the exact log text: "Cannot create MSP control socket: Too many open files", "MSP control socket setsockopt error: Cannot assign requested address", "cannot get MSP socket flags: Bad file descriptor" and "cannot set NONBLOCK flag on MSP socket: Invalid argument". comcerto_init should return -1 for the first two and 0 for the flag cases. On failure, msp_socket and the MSP pollfd should stay -1 and the simulator should receive no commands. On a flags failure, start-up should continue and send exactly one DEVICE_STATUS heartbeat.